When porvik is installed system-wide, for example in /usr/bin, it keeps its settings file beside the executable. That folder can't be written by an ordinary user, so every saved setting (ports, log file, debug lines, control values) is lost. Settings should go to a place the user can write, namely the user's config folder ($XDG_CONFIG_HOME/porvik, by default ~/.config/porvik), whenever the executable's folder can't take the file.

Today settingsFilePath returns the working directory's file if one exists, and otherwise always returns exeDir + file. Writers call IniFile on that path directly, so an unwritable executable folder means every write fails. I'll keep the working-directory-first rule. The beside-executable path stays valid when a file already exists there, even a read-only one, or when the folder itself is writable. I check the working directory when exeDir is empty. Otherwise the path falls to the user's settings folder. If that folder can't be determined, the beside path is still returned, so behaviour degrades to what happens now. I'm not making the folder inside settingsFilePath, because reads shouldn't create directories.

Writers need the folder to exist, so I'll add settingsFileForWriting. It creates the user folder only when the path really lies in it. A missing folder anywhere else stays the user's problem, and the write fails. controlFileForWriting, setPortDevicePath and the log setting writers switch to it. The log reader keeps plain IniFile. Tests should check each placement: working directory first; beside a writable folder; beside a read-only folder that already has a file; the user folder when the executable's folder is read-only or gone; and HOME/.config when XDG_CONFIG_HOME is unset. They should also check that the first write creates the folder. Logging the resolved absolute path at start-up helps users find the file.